Several users share the database, and today they block each other. A committed post may also be lost if the power fails. The error messages are weak too. A damaged database file is reported as "not a ZEV database". A file deleted or moved while open, or one that cannot be opened, gets no clear message. Constraint failures do not name the column and table the way SQL Server does. Overly nested SQL gives SQLite's raw text. We want concurrent reading while one user writes, commits that survive a power cut, and precise, SQL Server-style messages that users can act on.

Right now `Database::configure` sets a 5000 ms busy timeout, registers the T-SQL `+` function defined in this file, and turns on foreign keys. Everything else runs in SQLite's default rollback journal, so a writer holds readers back and a reader can hold up a writer. `raise` receives one code and works from it plus the message text. It handles only the primary codes and a few constraint codes. It folds `SQLITE_NOTADB` into "not a ZEV database". It reports every unique or primary key failure and every NOT NULL failure by pasting SQLite's message into a generic sentence.

For concurrency I switch writable connections to `journal_mode = WAL` and pair it with `synchronous = FULL`, so that each commit syncs the log and survives a power cut. A read-only connection cannot change the journal mode, so it gets only the foreign-keys pragma. The timeout becomes a named constant, `kBusyTimeoutMs`, and the comment says what it means under WAL: only writers wait. If the pragma batch fails, I send the result code through `raise` instead of building a bare `DatabaseError` from the exec message. The failure then gets the same translation as everything else, for example busy or read-only.

The plus function goes elsewhere. The translator is changing what it emits for arithmetic; its tests now expect a `zev_arith` call. So the engine's SQL functions belong in their own unit, and `configure` just calls `registerSqlFunctions(db_)`. This file stops including `Translator.h` and includes `SqlFunctions.h` instead. I still need to check that nothing here uses `kPlusFunction` any more.

In `raise`, I read `sqlite3_extended_errcode` and use it only when its low byte matches the result I was handed. This guards against a stale extended code left by an earlier call. That one step lets me tell `SQLITE_READONLY_DBMOVED` apart from ordinary read-only, and NOT NULL, CHECK, unique and primary key failures apart from each other. For `SQLITE_NOTADB` I read the first 16 bytes of the file and compare them with SQLite's header string including its terminating NUL. A file with the header is called damaged; one without it is not a database at all. `SQLITE_CORRUPT` also gets the "damaged" message, and `SQLITE_CANTOPEN` gets its own message.

Parser stack overflow and "Expression tree is too large" become one message telling the user to simplify the query. For the constraint messages, a regex pulls the optional table and the column out of SQLite's text. The column capture stops at a comma, so a multi-column unique key still yields a usable first column. The key messages mirror SQL Server's wording and name 'ZEV' and 'dbo'. A file deleted while open does not always show up as an error code. So I add `checkStillInPlace`, which asks `SQLITE_FCNTL_HAS_MOVED` and throws the same "deleted or moved" message. Its call sites, probably just before writes, still need wiring.

Tests should check several things. A writable file ends up in WAL mode, while a read-only one opens without error. Each constraint kind yields its exact text with the right column and table. A file of random bytes and a file with the SQLite header but broken content give the two different NOTADB messages. Removing the file while it is open makes a write fail with the "moved" message. A second writer holding the lock past the timeout produces the busy message.